The import windows for model 794 (declarants and the telematic file) show their path as a bare editable text box. Other windows in the program use the shared file-selector control. These two should use it too, so that choosing and proposing the file looks and behaves the same everywhere, and their tests should keep working.

Right now the VentanaImportacion constructor takes a rutaPorDefecto. Each window computes it through a RutaPropuesta helper that sets objSelFichero().RutaPorDefecto to the work folder plus the file name. The constructor then builds a QLineEdit named "ctrSelFichero", stores it in ctrSelFichero and objGeneral().ctlSelFichero, and RutaFichero reads its trimmed text. I want to use the ctrSelFichero_794 control instead. That control probably reads the default from objSelFichero when it is built, so the default has to be set before the control is created. I'll do both in one protected helper, AñadirSelectorFichero(fichero), which each window calls with its own file name. That drops the constructor parameter and the two duplicated RutaPropuesta helpers. RutaFichero then asks the control for its path, and I keep the object name "ctrSelFichero" so lookups still find it.

The tests and the dialog benchmark looked up a QLineEdit. Now they have to find the widget named "ctrSelFichero" and then its child QLabel "lblRuta", which they read or set. I should check that lblRuta really is the name the control uses. The test should still check that the declarants window proposes strRutaTrabajo plus "/794_Declarantes.txt", and that a path set on the label is the one that gets imported.